Several source files in the fuzz helpers, tests and library code aren't laid out the way the project's formatter wants. Some single-statement if bodies are jammed onto the same line as the opening brace while their closing brace sits on its own line. Some lines run past the column limit. Some short functions are split where they would fit on one line. A formatting check or a plain re-format turns these up as noise in unrelated work. Bring the files in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

In this fuzz helper file, `number` and `samples` have if statements of the form `{ return ...;` with the closing brace on the next line. That is neither a one-line block nor a normal block, and the formatter rewrites it. The `edges` table in `edge_value` packs fourteen initialisers onto a few wrapped lines. The accumulation line in `samples` that adds `pattern[i % pattern.size()]` scaled by `1/128` runs past the column limit. The same patterns occur in the other fuzzers, the time-stretcher test, the sine helper, the strategy parser and the energy-cliff code. So this is one formatting pass over the tree, not a local cleanup.

The cause is probably code that was written or merged without the formatter being run. The fix is to apply the project's configured style as-is, not to hand-pick a layout. Each brace-on-first-line body becomes an ordinary multi-line block. The edge-value array breaks one element per line, which is the formatter's choice once the list no longer fits compactly; the `degenerate` table in the other fuzzer gets the same treatment. Long expressions wrap after the assignment operator or the argument comma. In the other direction, `level_db` collapses to a single line and the `highest_mean_from.assign` call rejoins, because they now fit. I won't hand-tune any of this, since the next formatter run would just undo it.

The one thing to watch is that nothing semantic moves. The edge list has to keep the same fourteen values in the same order, because `PickValueInArray` maps fuzzer bytes to indices. Reordering would change what existing corpora exercise. The one-in-eight test `ConsumeIntegralInRange<int>(0, 7) == 0` must stay intact, as must the modes in `samples` and the `std::int8_t` cast before dividing by `128.0f`.

No new test is needed. The existing unit tests and a short fuzzer run should behave exactly as before. The real check is that the formatter, run over these files in check mode, reports no differences. Any remaining files that still differ probably deserve a look in the same pass.